The test fixture has no way to simulate another PC writing to the same database while a window holds a record open. Without that, tests cannot show that concurrent edits are detected, that the user is asked before overwriting, and that the other PC's changes survive.

Today the fixture in this header gives tests exec, and execNative, which runs engine-dialect statements on a connection of its own in server mode. Neither stands for "another PC": the file-mode path probably shares the program's connection, and neither is framed as a committed write from a separate client. The new tests for concurrent edits need exactly that. They update 講座出席 and 生徒台帳 behind an open window, bump 更新回数 and mark deletion via 削除フラグ. So I declare execElsewhere and keep a lazily opened second Database in a std::unique_ptr. A forward declaration of Database avoids a heavier include here, and the constructor and destructor are defined in the .cpp.

Edge cases: the second connection must open on the same file, or on the same server database in server runs, or fail loudly. It must also be released before gDatabase closes in the destructor, so the file isn't held open. Tests should pin down that browsing writes nothing, that differing fields merge, that same-field conflicts prompt once, and that いいえ keeps the other PC's value.